When a call comes from an international number, or from a number with an extension, the call log formats it as a North American number. Digits past ten are dropped, so "1-404-555-1212 ext 99" is shown as "140-455-5121". Calling back from the log then dials the wrong party. Numbers longer than ten digits should be kept whole, without dashes, so that call-back reaches the right person.

At present FormatNumber walks the raw input, skips anything that is not a digit, and fills the "xxx-xxx-xxxx" template. Once the template slots run out it stops, so every digit past the tenth is silently dropped. Numbers of ten digits or fewer still group correctly, for example "5551212" becomes "555-121-2". The trouble is only with longer numbers, and the fix is to check the digit count before grouping. I'll take the digits once with DigitsOnly. If there are more than ten, I return them ungrouped, cut to the 31 characters the stored field holds. Trying to invent some other grouping for those numbers would be guesswork, and it could still mis-dial.

With that check done first, the grouping loop can never run past the template. So the slot bound check and its break can go, and the loop can run over the digits instead of the raw string. Empty input and "PRIVATE" still give "000-000-0000". The tests should cover three things: the extension case becoming "1404555121299", a "+44" number losing only its punctuation, and a 40-digit input being clamped to 31 characters. The dialling code probably needs work too, because it will now receive stored numbers in this ungrouped form. Its area-code handling should then read the digits, not the punctuation, and its tests should include international and parenthesised numbers.